The canvas context menu's "Delete" should remove the item that was right-clicked. That item may sit inside a group, possibly nested. In that case the whole outermost canvas group it belongs to should go, as one deletion. Separately, when a group member is selected alongside its own group, deleting the selection can hit that member twice. It should be removed once, so the delete works cleanly and its undo stays sound.

Today deleteNode works on the current selection. It gathers nodes from the selected items and expands selected groups into their members. Nothing stops a member from being gathered twice when it is Control-clicked beside its own selected group. I add a dedup pass over the nodes list that keeps first-seen order, using a QSet to track what has been seen. The isEmpty early return then runs on the cleaned list. This matches the dedup being added to framedItems.

For the menu, the pressed item is recorded through setContextItem while the menu runs. deleteContextItem reads that contextItem and bails if it is null or no longer in this scene. It walks getThisItemGroup and then ownerGroup up to the top-level group. It clears the selection quietly, selects that group or the bare item, and reuses deleteNode rather than building a second deletion path. Tests should check that a nested member deletes its outermost group, that a member plus its group deletes once, and that a stale context item is ignored.